Remember the player's sound mute and effects level between games the moment either one changes, on the desktop and on the web page alike, without the desktop checking them every frame. Only a setting the player actually moved should go into the settings file.

Today noticeSoundSettings is meant to be called once a frame on the game's thread. It first compares the level and the mute with soundSeen so that an unchanged frame takes no lock. Only when something differs does it take remembered.lock, check watching, and copy each field that moved from soundSeen into the file. The web page has its own path through webSetEffectsLevel. The sound layer already knows exactly when a key, a pad or the page's button changes either setting. So I want it to tell the platform directly through soundSettingsChanged, declared in sound_device.h, with this file as the desktop's implementation.

setSoundMuted and stepEffectsVolume now return early when nothing changes, including at the 0 and 4 bounds. startSoundSettings sets the start-up values without telling anyone. That makes the old quick check redundant, so I drop it. The function must still take the lock, respect watching, and compare against soundSeen field by field, because startRemembering records what the game started with. The per-frame call site probably needs removing, and the header comment needs updating. A test should pin down that stepping past a bound writes nothing, that a mute toggle changes only muted, and that a call before startRemembering is ignored.